A long chain of formulas that are nothing but a plain reference to the cell above (=A1, =A2, …) is not handled as safely as a chain of arithmetic formulas like =A1+1. A spreadsheet with tens of thousands of such rows should calculate and display correctly, both after a full recalculation and when the last cell is read on demand after a change. This must work without using machine stack that grows with the chain's length, so large sheets cannot crash the program.

The function handler's Run loop already notices when an operand it pushes refers to a formula that is still pending, so =A1+1 chains are worked through without recursion. A formula whose whole result is a single reference, such as =A1, never passes through that operand check. So the pending target is probably evaluated by nested calls, one level per link, which is what blows the machine stack on a long chain. My plan is to check the top of the stack once the token loop ends: if there is no error, the cache is not locked, and FindPending on stack_.Peek() finds a formula still to calculate, Run returns false so the caller schedules that dependency first, just as in the operand case. Along the way I reset errorFlag_ at the start of AddFormula so a stale error is not carried into the next formula. BuildDelimiters runs for every formula, so I make it rebuild only when the list separator actually changes.

The test builds 99999 rows of =A(row-1) from the bottom up, with history locked so undo records don't swamp memory. It expects A100000 to show 7 after Recalc. It then sets A1 to 8, clears every cached Result so nothing is reused, and reads A100000 again to pin the on-demand path. I also lock history in the existing arithmetic-chain test for the same reason.